When two registers of a shared installation redeem the same voucher on their open receipts and book at the same moment, the voucher must not be paid out twice. A redemption that is still provisional does not count against the voucher, so both registers can see the full remaining value. The wanted outcome is that exactly one sale books the voucher. The other sale is refused as a whole: none of it is booked, its redemption stays provisional, and the cashier is told the voucher's remaining value is not enough. The voucher's redeemed amount must never exceed its value.

A provisional redemption is a row in GP1000 with GP08 set to 2. It does not reduce the voucher's remaining value until its sale is booked. Two registers can therefore each hold the whole of voucher 100000 on their receipt. The sum is checked against the voucher's remaining value, and GU07/GU06 are updated at booking time. I need to check where that check happens relative to the row locks the booking takes. If the check reads the voucher row before it is held, both registers can pass it and both add 50.00. That would leave the voucher over-redeemed and both sales booked.

The fix I want: the voucher check and the update both happen while the voucher row is held, inside the same all-or-nothing step as the stock deductions and the receipt write. The second register then waits for the row, sees a remaining value of 0.00, and refuses. Refusing means giving back anything it already deducted, as the round-based booking already does for a refused location row. It also means not flipping its GP1000 row from provisional. Checking the voucher only up front, with a second check after booking, would still let a sale half-book. Queueing the bookings across registers is not the mechanism the booking uses for stock. Holding the row fits the way contested stock rows are already handled.

The alert text should match what the cashier already sees for an insufficient voucher: "Gutschein 100000 Restwert 0.00 EUR nicht ausreichend!". I need to make sure the refusal path raises it rather than a generic lock failure. The wait has to be a real wait, not a give-up, while the other register holds the row. So the test sets ui_.give_up to false in each child.

For the test, I set NPATH to 2 and initialise registers 2 and 1 with DBFTEST. I create the voucher with GUTSAVE(0, 50.00), expecting number "100000". I write one GP1000 row per register (GP06 is the register, GP07 50.00, GP08 2). Two forked children each build a receipt: one line of 50 for the article, the sum set to 0, and AGUT carrying 50.00 against voucher 100000. Both block on a pipe so they start booking together. A child exits 0 if it booked, 1 if it was refused with that exact alert, and 2 otherwise. Exactly one 0 and one 1 pins down both that one sale wins and that the other is refused properly.

Afterwards the voucher shows GU07 and GU06 both at 50.00. KT2000 and KT5000 each hold exactly one live row, and the article's total is 99, consistent with a single deduction. The GP08 states are one booked (0) and one still provisional (2). Together these show the refused sale left nothing behind.

Edge cases to keep in mind: the loser must not mark its redemption booked even partially. The order in which the children win is not fixed, which is why the test counts results rather than naming the winner. A longer receipt booked in rounds must still give back earlier rounds when the voucher refuses late.